Every save to the history costs more than it needs to. The whole version index is written out again and renamed into place on each save, and the head file goes through a new file and a rename as well. For a project with many versions this grows with the history on every save. Saves should cost about the same however long the history is. An index or head that an interruption leaves cut short or mixed must still never lose or alter a version, and must never change what the next save stores.

Today `WriteVersion` puts the new entry into the index map and calls `WriteIndex`. That function serialises every entry and hands the whole text to `WriteDurably` without sync, which means a fresh file and a rename each time. `WriteHead` goes the same way for the head manifest. The index is protected as a whole by a trailing `end` line that carries a checksum of everything before it. So `ReadIndex` trusts either all of it or none of it, and one bad entry clears the whole map. `WriteVersion` also calls `Remember` on every version it writes, including differences that are never read back as a base.

The cost comes from that whole-file design. I want a save to append one line. For that to work, each line has to be checked on its own instead of under one checksum at the end. I'll move the line format into `IndexLine` and `ParseIndexLine`, with the checksum of the fields as the last tab-separated field. The header goes to version 2, so an old index fails the header test and is simply rebuilt. `AddToIndex` opens the file for update, checks the header and seeks to the end before appending. If the file is missing, has another header, or any step fails, it falls back to writing the whole index from the map read earlier plus the new entry.

Torn writes are the edge case to think through. A last line cut short has no trailing newline, so the reader never sees it. If the next save appends after that fragment, the merged line fails its checksum and is skipped, and that version's manifest is read instead. The existing reconciliation in `ReadIndex` already does this for manifests the index doesn't know, so that is the fallback. Since entries go into a map by id, a later line for the same id replaces an earlier one. While I'm here, I'll tighten the parse so that a base must be below its id.

For the head, `WriteInPlace` overwrites the old bytes and pads a shorter content with newlines up to the old length. If the file is missing, shorter than the content, or much longer than it, it falls back to `WriteDurably`. Reads then go through `ReadWrittenInPlace`, both in `ReadStored` and in `Prune`'s lookup of the head's base. A half-overwritten head has to fail `ParseManifest` and be treated as gone, which the existing "may be old or gone" handling already allows. I'll also call `Remember` only when the version is not a difference.

Prune needs rethinking too. Lines for dropped versions now pile up in the index. They are harmless, because the folder decides which versions exist, but I don't want a rewrite on every prune. I'll have `ReadIndex` count the lines in a mutable `m_indexLines`. `Prune` then rewrites the index only when that count is more than `2 * index.size() + 16`. The directory sync also changes. It used to run unconditionally. Now `CollectObjects` runs only if `SyncDirectory` on the versions folder succeeds, so a version that comes back after a crash can still find its objects.

Tests should damage these files after a few saves and check the result. The cases are: the index's last line cut, a byte in the middle of the index flipped, the index emptied, the head cut in half, a byte in the head flipped, and the head with hundreds of newlines appended. In each case the version list, ids and summaries must be unchanged with no problem reported. `Head` must come back null only when the head content itself is damaged, not for trailing blank lines. The next save must get id 4 and export exactly the folder as it was.